Finding the whole drawn shape walks every row of the drawn record on every frame, even when frames only ever draw into a narrow strip of a tall surface. Most of that time is spent on rows that have never held a drawn pixel, and the cost grows with surface height rather than with what was actually drawn. The whole shape should come out exactly as before, only faster: rows drawn above or below earlier ones still show up, and pixels that later frames take away still vanish.

Right now `find_drawn_rectangles` loops y from 0 to `drawn.height()` and feeds every word of every row to `RowRuns::take`. `take` walks the bits even when the word is zero and no run is open. So a mostly empty record costs as much as a full one. I want `DrawnRecord` to remember the span of rows that have held a drawn pixel since `reset`. `reset` makes the span empty (first at height, end at 0). `set` widens it when it sets a pixel to drawn. `find_shape_changes` widens it for any row whose new bits are non-zero, so the per-pixel path never has to check. Then the search loops only over that span. I also want `take` to return at once when the word is zero and no run is open, which skips the empty words inside a row.

I let the span only grow. Shrinking it when pixels are taken away would mean rescanning rows or keeping a count for each row. A row inside the span that has since gone empty just gives no runs, so the output stays correct. A row that only loses pixels was already in the span when it was drawn. The test should reset a record, draw a run in a middle row, then draw a row above it, then redraw the middle area with that run gone and a new run lower down. After each step it checks the whole shape: the row above is kept, the new lower row appears, and the erased run is absent.